The readout CSV log records, for each tone, frequency, resistance, reactance, uncertainty, magnitude, phase and the part readings. It does not record the expanded uncertainty in ohms that the view already computes. Without that column, anyone analysing the logs has to recompute it or cannot see it at all. Add a per-tone expanded-uncertainty column in ohms, placed next to the existing uncertainty column.

Right now `Header()` builds twelve columns per tone from a template list, replacing '%' with the tone number. `Write` emits the frequency, and if the view is invalid it pads the row with eleven commas so the column count still matches. Otherwise it writes z real, z imag, `tone.uncertainty`, |z| and the phase in degrees, followed by the part fields. The `LoggedView` probably already carries an `expanded` array indexed by tone, valid when `haveParts` is set. I want that value in the log as "expanded%_ohm", between "u%_ohm" and "z%_ohm". Putting it there keeps the two uncertainties side by side.

With one more column per tone, three places have to agree. The header template gets the new name. The invalid-row padding rises from 11 to 12. The valid path writes `view.expanded[t]` when `haveParts` is true and an empty field otherwise, so rows without part data keep the same number of columns instead of shifting everything to the right. I'm reading `view.expanded` under the `haveParts` guard rather than always, because it is probably meaningless or stale without parts. Appending the column at the end of each tone block would be less disruptive to existing parsers. Even so, grouping it with the standard uncertainty reads better, and any downstream readers that index by position still need a look.

A test should check three things. The header field count should equal the field count of a valid row, an invalid row, and a row with `haveParts` false. The new column should hold the expanded value for the right tone.